The randomized workflow test, which checks that shown, saved, sent and printed output stay the same, runs its sequences in a few large groups. On a busy machine a group can exceed the per-test time limit. Each group should be shorter, and the total number of sequences should stay 300.

Right now the parameterized suite Arbeitsablauf is instantiated over Range(0, 5). Each instance runs kSequenzenJeTest = 60 sequences of kSchritteJeSequenz = 25 steps, so 300 sequences are split into five heavy groups. The seed passed to pruefe is 1 + GetParam() * anzahl. Contiguous groups therefore cover seeds 1 through 300 without overlap. When the machine is loaded, a group of 60 can run past the time one test may take. Raising the timeout would hide the slowness and would not improve how the work is split.

I'll reduce kSequenzenJeTest to 20 and widen the range to 15. 15 × 20 is still 300, and the seeds still run from 1 to 300, so coverage and reproducibility do not change. Each test now carries a third of the previous load. The comment above the instantiation has to be updated to state the new grouping and the total. I'm assuming anzahl is probably derived from kSequenzenJeTest, perhaps through the umgebung override. That needs a check, because if an environment value overrides it, the seed ranges would no longer line up with the groups.